Every LED frame is expensive. Each frame creates its cells one by one on the heap when it is built, and programs with many frames, or sequence files read into many frames, use far more memory and time than the values need. Copying a frame also copies its cells one at a time. Import and export code can only reach the values through the list of cell pointers. The frame should hold its values more cheaply and allow them to be read and set as a whole. The cell pointers that editors already hold must stay the same for the life of the frame.

Right now `LedStatesCommand` fills `m_leds` with `LedCount` separately allocated `LedCell` objects in its constructor and frees them with `qDeleteAll` in the destructor. So every frame makes many small allocations up front, even if no view ever asks for them. `copyValuesTo` walks both pointer lists and copies the values one at a time. `readXML` and `writeXML` take their bounds from `m_leds.size()`. The CSV side probably reaches values the same way, through `leds()`. For a large program, or a sequence file near the frame limit, all those allocations add up.

I want the cells to live inside the frame as a fixed block, `m_cells`, of `LedCount` entries held by value. Then a frame is one allocation and a copy is a single assignment of `m_cells` to the copy's `m_cells`. For callers that still want pointers, `leds()` builds `m_leds` the first time it is asked and points into `m_cells`. Because the cells are members of the frame, those pointers stay valid as long as the frame does, and they come back identical on every call. `m_leds` therefore has to be mutable. A const_cast is needed because the accessor is const and hands out pointers to non-const cells. I will not keep the eager pointer list alongside the block. That would keep part of the per-frame overhead, and most frames never need pointers at all.

Import and export need whole-row access without the pointer list. `values()` returns all `LedCount` values. `setValues()` writes as many as it is given, up to `LedCount`. A short list leaves the remaining cells untouched, and a long list is cut off. That suits rows from a file that have fewer columns than a frame. `readXML` now checks indices against `LedCount` and writes straight into `m_cells`. `writeXML` loops to `LedCount`. A frame's size is now fixed, so these bounds match the old ones.

`LedCell` has to be copyable for the block assignment to work, and that needs a look in its header. `m_leds` in the copy target keeps pointing at the target's own cells, which is correct. The destructor becomes default. The existing stable-cells test should be extended. It should check that `setValues({5, 6})` changes the cell that `leds()` already returned. It should also check that `values()` then starts 5, 6, 0 and that cell 191 keeps its earlier value of 1.